The report export menu has an HTML entry, but it leads nowhere. Users cannot export a prepared report to HTML at all, even though the other formats are available from the same menu. The HTML entry should open a small submenu offering the three HTML layouts: a table-based one, an HTML4 div-based one and an HTML5 div-based one. Each should export the report on screen like any other format.

Right now acReportHTMLExportDummy is registered in kActionNames and sits in the ReportExportPopUp list, but no HTML export commands exist behind it. The export settings code maps acReportHTMLExport, acReportHTML4Export and acReportHTML5Export to the table, HTML4-div and HTML5-div formats, and UpdateButtons sets the enabled state of every command in that export list. That means these three names have to exist as actions, or the lookup by name fails. So I add the three names to kActionNames, next to the other report export actions.

The dummy entry needs to open a submenu. I create a ReportHTMLExportPopUp menu holding the three actions and attach it with setMenu on the dummy action. createMenu appears to return the menu it builds, so I can use its result directly. I build this popup before ReportExportPopUp so the submenu is already attached when the parent menu is assembled. I keep the dummy itself as a plain parent entry and don't turn it into a fourth command, because the formats need distinct actions to carry their own settings.

The startup test that lists every named command must now include the three new names. It should check that each name resolves to exactly one action. It would also be worth checking that the dummy action's menu contains those three actions in order.